Changing an issue that has been moved to another project fails today. YouTrack still accepts the old id and makes the change, but its answer names the issue's new id, so the client says the change was unconfirmed when it was made. Other error messages mislead as well. A 502 or 504 from a gateway reads like a plain failure, although the change may have gone through. Errors after a redirect name the URL that was asked for, not the one that answered. A refused redirect does not say it pointed to another origin. These messages should tell the user what actually happened.

At present, `send_once` sends a change and passes the answer to `why_unconfirmed` along with the record id the caller gave as a plain `string_view`. If the answer's `idReadable` or `id` does not match, a 2xx answer still throws `ClientError::unconfirmed`. This is right for most records. It is wrong for an issue moved between projects. The server takes the change at the old readable id and answers with the new one, so a change that was made gets reported as unconfirmed. The `string_view` does not say whether the record is an issue, and `why_unconfirmed` returns only a reason string. Nothing downstream can tell a wrong-record answer apart from any other fault.

Two pieces are needed for this. `why_unconfirmed` has to report, as an `Unconfirmed` with an `other_record`, when the only fault is that the answer names another record, and it has to give the ids it carried. The caller's record also needs to carry a kind, so I am adding `ChangedRecord`. It converts implicitly from a string so existing callers keep compiling, and `ChangedRecord::issue(typed)` marks an issue. `post_json`, `post_ignore` and `send_once` take it in place of the string.

When the answer names another record and the record is an issue, I do one read of the issue as typed, asking for `?fields=id,idReadable` and decoding into a small `IssueIds` record. I then compare that read against the answer with `same_record`. If they agree, the answer counts as confirmed. I prefer this to loosening the check, for example by ignoring readable ids altogether, because that would let a real wrong-record answer pass. The extra read only happens on a mismatch, so the normal path costs nothing. Any `Error` during the read, whether transport, status or decode, leaves the answer unconfirmed, as does a read that names a different issue. A record that is not an issue never triggers the read.

The remaining points are about error text. `ClientError::status` gets an optional `note`. When the body is empty the note stands after the colon by itself; otherwise it follows the body after "; ". For a change that gets a 502 or 504, the note says the server may have made the change, because the gateway may have timed out after the backend acted. Both `get_with_retry_into` and `send_once` should name `out.url`, the URL that answered, since a redirect can end on another server. `GetResult` gains that `url` for callers. For a redirect that is not followed, the message adds ", another origin," when the Location's origin differs from the answering URL's.

Other files need changes too. `Client::is_own_origin` is added for checking a URL against the base origin. Its users elsewhere still need a look. The `fields` scanning in `why_unconfirmed` now collects all top-level names, and `same_record` has to be written. Every place that changes an issue should probably pass `ChangedRecord::issue` so the moved-issue path applies. I still need to find those call sites.

Tests should pin down the following. An issue change answered with a new readable id, where the read by the old id returns that same issue, succeeds. The same answer with a read naming a different issue, or a failing read, throws Unconfirmed. A mismatch on a non-issue record throws without any read. A 502 to a change carries the note both with and without a body, and a 4xx carries no note. A status error after a followed redirect names the final URL. A redirect to a different origin says so in the message.